Adding a constraint merges its expression in place, combining repeated variables. Whether that happens today depends on the sense. A valid sense merges the expression. An invalid sense is refused before the expression is touched, so the caller's expression is left unmerged. This applies to AddConstr from an expression, AddConstr from a builder, and AddConstrs.

The expression should always be merged first, whether or not the sense is then refused. The refusal should still report "Invalid constraint sense". A sense of 0 must still be refused on the single-sense paths. Callers should see the same expression state after a call whatever the outcome.

Today `TarqModel::AddConstr(expr, sense, rhs, name)` checks `IsInequalityOrEquality(sense)` first. If the check fails, it records TARQ_RETCODE_INVALID and returns `FailedConstr()` without calling `AddExprRow`. That means `m.GatherExpr(e)`, which merges the expression in place, never runs. The builder overload of `AddConstr` follows the same order for any sense other than 'R'. `AddConstrs` validates every builder's sense in its loop and only then builds a `RowStager`, adding each builder's expression to it. So one bad sense leaves every expression in the array unmerged. A caller who inspects or reuses the expression after a failed add sees a different state depending on why the call failed. That inconsistency is what I want to remove.

The cleanest fix is to move the sense check inside `AddExprRow`, after `GatherExpr` has succeeded. Then every single-row path merges first and refuses second. The one complication is that `AddExprRow` uses sense 0 to mean a two-bounded row, which the 'R' builder path and the lb/ub overload rely on. So inside `AddExprRow` I accept 0 and otherwise require an inequality or equality. On the two single-sense entry points, a caller-supplied 0 must not slip through as a ranged row, so I map it to a letter that is certainly invalid ('X') before passing it on. I prefer that to keeping a separate pre-check in each caller, because a pre-check would bring back the early refusal. The alternative of a boolean "allow range" parameter would widen the signature for one case.

For `AddConstrs` I move the `RowStager` loop ahead of the sense loop, so all expressions are gathered before any sense is judged. The sense loop still fills `m.sense_`, `m.lower_` and `m.upper_` and returns an empty `TarqConstrArray` on a bad sense. `AddStaged` then receives the staged rows as before. I should check that `RowStager` does not share storage with `m.sense_`, `m.lower_` or `m.upper_`, since those are now resized after staging. Its `Add` probably goes through `GatherExpr` and the `idx_`/`val_` buffers.

There are edge cases. A failing `GatherExpr` now takes precedence over a bad sense, so the status message changes when both are wrong. In `AddConstrs`, a bad expression in a later builder is now reported before a bad sense in an earlier one, and by then earlier expressions have already been merged. That fits the stated rule that merging comes first. The 'R' path is unchanged in effect, since it passes 0 deliberately. The comment on `AddExprRow` should say that the merge happens even when the sense is refused.

Tests should pin down several things. After `AddConstr` with an invalid sense, or with 0, the message reads "(INVALID) Invalid constraint sense". The expression's `ToString` then shows the merged form, with repeated variables combined. The same holds for a builder with a bad sense. For `AddConstrs`, a batch with one bad sense returns an empty array, adds no rows, and leaves every builder's expression merged. A ranged builder and the lb/ub overload should keep working.